The server has nowhere to store notices of step increment for employees. Users need these notices kept alongside the other per-employee history records, such as medical records, trainings and examinations, and existing databases need to gain this storage when they upgrade.

Right now the migrations list in this file ends at version 17, "Medical records, trainings and examinations", which builds its tables from historyRecordTableStatements(). Nothing creates a step increment table. I add migration 18, "Notices of step increment", that runs stepIncrementTableStatements() from the new StepIncrementProcedures header, with empty lists in the two trailing slots as in 17. I keep it as its own numbered migration instead of folding the statements into 17. Databases already at 17 would never rerun that step. I also sort the includes alphabetically while I'm here.

Elsewhere, the procedures must be registered at install, and tbhStepIncrement has to join the employee record tables keyed by EmpNum. Its fixture inserts Effectivity and EmpNum. A test should pin down that migrating to 18 creates tbhStepIncrement and that the shared per-employee checks accept the fixture row.